The DAT check is moving into a desktop window as well as the command line, and the shared check code falls short for that. Read errors come back in a separate list with nothing saying where they fall among the checked files, so a window cannot show them in path order. Writing the DAT of missing games lives only in the command-line code, so the window would have to copy it. There is also no way for a test to remove a file after it is listed and before it is hashed. All three should live in the shared check code.

Today CheckCollection collects the paths, takes over the collection problems, and then hashes each file. When reading a path or an item inside an archive fails, it pushes a DatMessage onto check.problems. Checked files go into check.files. Both lists are in path order, but nothing ties one to the other. The command line is fine with this, because it can print problems and files in separate runs. A window that shows one list has no way to know where each problem goes among the files.

I'll give CollectionCheck a filesBefore vector that runs in step with problems. Entry i records how many files came before problems[i]. Problems from collection happen before any hashing, so they all get 0. Every later failure goes through a small fail lambda that pushes the message and check.files.size() together, so the two vectors cannot drift apart. I could interleave files and problems into a single variant list instead. That would change the type every existing caller iterates over, so I prefer the parallel index.

Writing the missing-games DAT also moves here, as WriteMissingDat. It renders the games with WriteGamesAsXml. If the content cannot be rendered, it returns a Problem prefixed "not written: " plus ProblemText of the error. Otherwise it calls WriteWholeFile when replace is set and WriteNewFile when it is not. It returns their Expected<bool> unchanged, so false still means the file already held exactly this content. That adds the write_file and check_report includes. The CLI drops its own write_file include and can probably call this helper; that still needs a look. ProblemText presumably formats a line prefix the same way the CLI's Describe did.

For tests I'll add test_seam::OnFilesListed. It stores a hook in a function-local static and calls it with the collected files before HashPaths starts. Setting an empty hook turns it off. A test can then delete a listed file and assert that its read error lands in problems with a filesBefore equal to the number of files checked ahead of it. Tests should also cover that collection problems sit at 0, that replace=false refuses an existing file that differs, and that rewriting identical content returns false.